Cancelling an asynchronous HTTP task only takes effect when the transfer loop next wakes on its own schedule, so a cancellation can wait for that poll interval. It should be noticed right away. An idle loop should also stop waking periodically when there is nothing to do.

Right now TransferLoop::run calls curl_multi_poll with a fixed Transfer::PollIntervalMs every time round. Task::cancel only flips its token, and the loop notices in abortWhereAsked on its next turn. So cancellation latency is bounded by that interval, and the loop wakes at that rate even with no active transfers. I'll give the loop a waker callable that Client::start stores in the Task, and have cancel() invoke it after setting the token. I'll also compute the poll timeout in sleepMs: a long IdleSleepMs when active_ is empty; otherwise curl_multi_timeout capped at CheckIntervalMs, falling back to that cap when curl reports -1. The cap keeps request time-outs checked.

A Task can outlive the loop. So the waker can't capture `this` or the raw multi handle. It captures a shared Wake struct holding a mutex and the CURLM pointer. The destructor nulls that pointer under the mutex after joining and before curl_multi_cleanup, so a late cancel does nothing. Tests should check that a cancel on a slow transfer completes promptly, and that cancelling after the client is destroyed doesn't crash.